The Unicredit terminal driver never skips bytes at the front of its receive buffer. The line adds bytes of its own: a NUL when it wakes, noise, CR LF, or a stray byte that looks like a control or start byte. When such bytes sit in front of a frame, every frame behind them waits. The approval is never acknowledged and the sale ends at STOP or TIMEOUT. Bytes that begin no frame should be dropped, and every frame behind them taken in order, however the reads happen to split or join the stream.

Today the front of the buffer is judged by `MessageAtFront`. It returns the message's size when a whole message with a proper EOT starts at byte zero. It returns 0 when the message is incomplete, when the EOT is wrong, or when anything else comes first. The existing test even asserts that garbage in front is never skipped. So a single `0xFF` before the terminal's ACK and answer leaves the driver stuck. The driver test `BytesInFrontOfAFrameAreNeverSkipped` pins down exactly that: `PosSaleByCard` fails with "TIMEOUT" after one write. It is the behaviour behind the failed sales. An intermediate message arrives followed by a NUL, and the approval 80 ms later is never acknowledged.

I want one scanning function for Unicredit, like the one the Transilvania driver gets. It looks at the held bytes and a `scan::Place` and returns a single `scan::Step`. That step is a whole frame, a run of bytes to skip, or "hold, wait for more". The driver loops on it. `MessageAtFront` shrinks to `MessageStartsAtFront`, a plain yes/no on whether a message header begins at the front. The shared rig in `tests/support/ScanSteps.h` can then check each stream by cutting it at every byte. It also makes sure the sequence of frame/skip/held steps does not depend on how the reads fell. That is the property the driver needs. A USB adapter joins frames and a slow line cuts them, and neither may change what is taken.

The alternative the current code invites is to strip known junk (NUL, CR LF) before calling `MessageAtFront`. That misses noise like `FF FF`, a lone `06` or `04`, a stray SOH, or an unknown frame type `01 07`. It also never answers the harder question: when does a byte sequence count as a frame start? A single scanner covers all of that. Consecutive junk bytes come out as one skip step, so `0D 0A 06` is one skip and not three. That keeps the driver's trace readable.

Several edge cases need care. Element bytes may equal SOH, EOT or the frame types. The length field governs, so such a message is one frame. A message with a wrong final byte in place of EOT is skipped as a whole. So is a header whose length field promises 65535 bytes. The nine garbled bytes must be dropped and the real answer after them still found. Cutting the stream must not turn the garbled length into a "held" wait that swallows the answer.

CRC is where the place matters. A frame at the very front is taken without checking its CRC. The driver probably handles a bad one itself, by not acknowledging it or by asking again, and that should stay as it is. After skipped bytes, an SOH could be chance noise. There, a candidate must pass its CRC before it counts as a frame. Otherwise `00` followed by a corrupted answer could be taken for a real frame. A message cut short at the end must come out as held and not skipped.

Tests then cover the scanner stream by stream at every cut. A separate test asserts that after a skipped byte a bad-CRC frame is not taken while a good one is. The driver tests need updating too. In the joined-reads case, trailing CR LF no longer remains in the buffer. The old never-skipped test becomes one showing that each stray pattern before the answer is skipped. In each of those, the sale succeeds at 80 ms with three writes, the last being the ack for `0x12`. A leading `0xFF` before the terminal's own ack now allows the sale too.